The play tests for the monster manual, the tag switch, opening the manual from the floor list and the final score card reach straight into the game object's raw fields. They set and read mbook, mpage, tele, info and mapnow.floor, and they reset that state by hand between cases. They also depend on the key script running out to escape blocking loops. The score card can only be tested by expecting the scoring call to throw at the end of the script.

Play is now organised as explicit modes, with separate UI, world and asset state. These tests should check what a player would actually observe: which mode and panel are showing, the page, the message line and where the hero stands. They should reach the ending through real play, and confirm that no key dismisses the score card.

Today these tests drive the game through its old surface. sevenKinds places monsters with t.floor()->setBlock(game(), …). The manual cases record mbook and mpage, and each case sets game()->mbook back to 0 before running. A case that expects the book to be closed adds an extra empty tap so the loop gets one more pass. ManualFromTheFloorList resets mbook and tele by hand, moves the hero back and reopens the list from scratch. The score test only holds the keys for a while. It then asserts that calcScore throws platform::ScriptEnd, because the card was a loop that never returned.

All of this is tied to a game object that keeps modal screens as nested loops. That design is why "the script ends inside the menu" was the only way out, and why tests had to write state flags directly. The fixture now exposes mode(), ui(), world(), hero() as a reference, put(floor, x, y, code), speak(language) and app(). I want these tests to use only those. I could keep the field pokes and rename them to the new structures. But that would still hide whether the screens can be left through real input, which is exactly what the mode split should make testable.

For the manual cases I replace mbook with a boolean for "open" and check mode() against Mode::Manual or Mode::Walk. I also check ui().panel, ui().page, the info line, and that hero().nowx stays at 9. The cases now run back to back without any reset, so the state one case leaves becomes the start of the next. When the book is open at the end of a case, I tap W and then Escape, and check that the hero still has not moved. That proves W does nothing while the manual is open and that Escape closes it. The closed cases already leave play in Walk.

The "Space closes" case expects page 1 after closing. The following "X closes" case expects page 0. Opening the manual presumably resets the page, and this ordering pins that down. The trailing empty taps go away, since play() should now finish its passes without padding.

In the floor-list test, the monster goes on floor 1 through put. While browsing, the viewed floor is ui().viewFloor, not the current floor. I no longer rebuild the scenario for the second half. Instead I press X inside the manual and expect to return to Mode::Teleport. Then W and Escape should leave to Walk, with tele at 0, viewFloor back to -1, world().floor still 0 and the hero unmoved. CtrlX only needs ui().showTag and a check that the mode stays Walk.

For the score card I reach the ending properly. I set world().flags[F_LAST_FIGHT], tap Z and assert Mode::Score. Then Space, Escape and W must all leave the mode unchanged, which replaces the ScriptEnd expectation. The test name should say both things it now covers. For the difficulty cases, speak sets the language and I set hero().gkey. Calling t.redraw() redraws the card rather than holding keys. drawnDiff builds its reference drawing from app().assets (cgList, uiList, rate, font, drawText). The comparison against a wrong text still guards against an empty match. The other play tests follow the same pattern, moving helpers such as put into the shared fixture.